When a client reads a reply from the simulated pseudo-terminal and then immediately checks the transcript, the reply is sometimes not there yet. The transcript entry is recorded only after the whole reply has gone out and the server loop comes round again, so a fast reader can see the bytes before they are logged. Anyone who has received a complete reply should always find it in the transcript.

At present `answer` queues the reply character by character in `m_output`, sets `m_replyDone` to the time of the last character and marks `m_replyPending`. The transcript entry is written in `serve()` only after `writeDue` has drained the queue and `now >= m_replyDone`, and `serve()` also schedules a wakeup at `m_replyDone` for this purpose. So the final byte reaches the master side first, and the reader can wake, take the reply and look at the transcript before the logging step runs. That is a race, and the order is simply backwards.

I want the record tied to the write of the last piece, not to a later pass through the loop. I'll mark the final `Output` of a reply with an `endsReply` flag in `answer`. When `writeDue` reaches that entry, it clears the flag and `m_replyPending`, then adds the Reply entry with the stored `m_replyDone`, `m_pendingReply.text`, `wire` and `note`, and only then calls `::write`. Clearing the flag first matters. If the write returns EAGAIN, the entry stays at the front and is retried, but it must not be logged twice. Clearing `m_replyPending` early does not let the next request in too soon, because that check also needs `m_output` to be empty. With this, the separate check in `serve()` and the `m_replyDone` deadline are no longer needed. Marking `m_output.back()` assumes every reply queues at least one byte, which probably holds but needs a look.

A test should read a full reply and check at once that the transcript already holds it. The paced-timing test should still hold the line-time lower bound.